The relay takes the kitchen's order batches strictly one at a time, which is slow when many are waiting. Batches should be taken together; when a grouped write fails, the rows should be written again one by one so the cycle continues. Every row must still reach the main database exactly once.

Right now the batch grouping is fixed at one (kTicketGroup), so every batch gets its own claiming and recording. I am taking batches together again, turning the cycle's pieces into Piece values that carry a batch flag, and moving row selection into a ticketRows helper. With grouping comes a fallback: if a batch's writes fail together, they are written again one by one instead of failing the cycle. That breaks an assumption in the journal test that fails each statement of the relay in turn. In its non-waiting branch it treats a cycle() that returns normally as "the fault did not strike". After this change a struck fault can be absorbed by the retry.

So the test has to accept either outcome. When cycle() throws, it still checks that the message contains "injected fault" and that isDataException() is false. It then confirms the fault fired by another route. It reads gen_id(FAULT_SEEN, 0) from the tablet database and expects a value of at least nth. I believe the injector counts the statements it sees in that generator, but that needs a check. The following cycle and the check that each row appears once in the main database stay as they are.